The list presenter decides which property belongs to each column with its own private name check. It does this for every property of the row class each time a window opens. TUtils::propertyMatchesColumn writes the whole column name out just to compare it. I want a single shared rule that is cheap enough for the presenter to call. It must still give exactly the answer the written-out name gives.

Today propertyMatchesColumn calls convertClassPropToTableField and compares the result to the column without regard to case. That is correct, but it builds a string for every pair. The presenter avoids the cost with isColumnOf, which walks the property and column side by side and expects an underscore before each ASCII capital after the first character. Having two copies of the naming rule invites drift. So I am moving that walk into propertyMatchesColumn and having propertyOfColumn call it, instead of keeping the presenter's copy or adding a cache. I am changing the comparison slightly: each property character is lowered the ASCII way, probably as the written-out name does, before case folding. The uppercase test also uses the shared ASCII helpers rather than a raw range check. I still need to confirm that those helpers behave as the writer does.

The test should compare the new function against the written-out comparison for tricky inputs. These include a column that runs on past the name or has a trailing underscore, and one that stops early. They also include consecutive capitals, where ValorIOF must match VALOR_I_O_F but not VALOR_IOF. Empty property and column, a single word, and non-ASCII letters such as in CodigoAção round out the set.